The playback panel lacks several things. You cannot type a frame number and jump to it. Clicking the slider's groove only pages toward the click instead of landing on that frame. It is not pinned down whether the slider's arrow, Page, Home and End keys actually move the picture. Playback has no reverse, no speed choice and no way to stop at the range end instead of looping. Setting a range start past its end (or the reverse) must never leave an inverted range. I want all of this available in the panel and covered by widget tests.

Today the panel shows the slider, a readout label beside it, forward transport, the range start/end buttons and the drop-info/export buttons. Nothing lets the user type a frame. A left click on the groove falls through to the style's default, which only pages toward the click. Speed and loop are not exposed, so playback runs at one frame per refresh and presumably always wraps. The existing tests in this file cover the slider's tick drawing and the prompt-driven export paths, not these interactions.

On the panel side, I add a spin box named "gotoFrame" with keyboard tracking off, and have its editingFinished send a move. A partly typed "2" on the way to "23" then never jumps the picture. Its maximum is the frame count minus one, and updateControl should keep its value in step with the current frame, as it does the readout. The slider gets a mousePressEvent that jumps to the clicked frame and leaves presses on the handle to the normal drag. It also gets a frameChosen signal wired to move, and that signal probably also has to fire for keyboard actions. I need a pointOf(frame) helper on the slider computed from the groove and handle rects, so a test can click exactly where a frame sits without guessing pixel math.

Speed is a combo box, "playbackSpeed", with "Every frame" first because it reproduces today's behaviour, followed by 1x down to 1/1000x, each carrying a divisor (0 for every frame). Loop is a checkbox defaulting to checked, so nothing changes for existing users. I send speed and loop with every play as well as on change. A view that was not active when the user picked a setting then still plays as shown. Reverse play reuses the play icon mirrored rather than needing a new asset.

For the range buttons, the rule I want is that a start beyond the current end, or an end before the current start, never produces an inverted range. The moved bound is clamped onto the other one. Where that clamping lives still needs a look. It may be in the device's range setter or in the control's send path.

The tests here pin the user-visible contract. The readout reads "frame 7 / 50" after a move and "frame 23 / 50" after typing 23 and Return in the go-to box, and the box's maximum is 49. A click at pointOf(70) on a 100-frame file lands on 70 exactly. From there Right, PageUp, Left, End and Home give 71, 81, 80, 99 and 0 in the file's current frame, not just the slider value. For the range, start 40 then end 20 leaves 40..40, and end 60 then start 90 leaves 60..60. The speed list must match the item texts in order, with "Every frame" and loop checked as defaults. Picking 1/10x and unchecking loop must reach the view's PlaybackThread as a speed divisor of 10 with loops() false. That test ends with pause() so a thread is not left playing into teardown.

The thread-level tests are in the other test file: non-looping play stopping at either range end and restarting from the start, and a speed on a file without a frame rate stopping instead of spinning. This file only has to prove the panel delivers the settings.